Checking and replacing codes in code grids (soil types, land use, irrigation) still relies on rank 0 holding and scanning the whole grid, which fails once set-up grids are released to strips. Every process should check its own cells. A run with unknown codes should still stop on every process and report the same code every time: the first unknown code in row order over the whole grid, whichever process owns it.

At present rank 0 tests the whole code grid, and a failure there ends every process. Only then do the other processes receive their cells and halo. replaceRegisteredCodes even says that rank 0 must hold the whole grid. That conflicts with releaseWholeSetupGrids, which cuts many standard grids on rank 0 down to its strip. So I am moving the test and replacement to every process, each on the cells it owns, with the halo exchanged afterwards. To know whether a grid is still whole at that point, I am splitting the kept-whole list out of releaseWholeSetupGrids and adding a releasedAfterSetup query. Rank 0 still replaces every cell of the rows it keeps.

The catch is reporting. Each process can fail on a different cell, so I encode a failure as the position (row - 1) * ncols + column and take the minimum, with LONG_MAX meaning none. The minimum is taken within a process across threads, and probably across processes too. The value at that position then has to reach rank 0 for the FATAL message, since rank 0 may not own it. The existing test only covers a single unknown code in the last cell. A new case should put 97, 98 and 99 in rows 2, 5 and 8 so they are probably spread over several processes. It should pin down exit code 32 everywhere, "soil type 97 in grid" in rank 0's console, and no mention of 98.